Toggling the alignment bars changes the merged picture but leaves no trace of it. A saved project, or a re-render of the job, cannot reproduce that picture. The bars on/off choice should be recorded as a finishing step, in order with the other steps. It should also be available without the window.

Today ToggleAlignBars does several things at once. It sets AlignBarsTicked, adds or removes the align band on the merged bitmap when there is one, and refreshes the view. Nothing lands in state.merged.MadeFrom.finishing. The rotate code is being split into TurnMerged and BurnPendingText, and those record their steps there. So a job rebuilt from that list would miss the bars. I split the work into SetAlignBars, which changes only state and appends a BarsOn or BarsOff step. ToggleAlignBars keeps the view refresh on top of it. This matches how RotateMerged wraps TurnMerged, and it lets the job renderer probably replay the steps without a view.

There is one edge to handle. With no MergedBitmap, the function returns early after setting the tick, so no step is recorded. That fits, because a step means a change to a picture that exists. A test should tick the bars after a merge and expect a BarsOn step. Unticking should add BarsOff after it. Ticking before any merge should leave finishing empty.